Loading the settings file today never fails: a file that cannot be read quietly comes back as an empty list with the default location, and the caller cannot tell this from a genuinely new file. Loading should report a read failure so each caller decides what to do, while keeping the behaviour the fuzz harness checks.

The harness writes fuzz bytes to a regular file and calls LoadSettings, which decodes whatever the underlying RecordFile hands back and applies defaults, and it cannot fail. That is the problem: an unreadable file and a missing one look the same. I am changing the loader to return Result<SettingsModel>, failing when the records cannot be read, and renaming LoadSettings/SaveSettings to load/save alongside. The control panel can keep today's behaviour explicitly by falling back to the empty model. This harness should not fall back silently. A regular file it just wrote can always be read, so a failure from load() is itself a bug and should abort.

After that, the existing invariants stay the same. The loaded model must equal decode plus applyDefaults of the input bytes. save must succeed. The saved file is never shorter, and bytes past kFileSize are kept. Reloading must give back the same model. For that last check I read through valueOr with a default model, since a failure there will simply fail the comparison.